The C++ sources don't match the project's formatter style. Short case labels and one-line function bodies stay on a single line. Long expressions and initializer lists are wrapped differently from what the formatter produces. A formatting check would flag these files, and every later edit risks unrelated reflow noise. Bring the code in line with the formatter without changing any behaviour.

In this file, color_code maps each Color enumerator to its ANSI SGR code. It returns nullptr for None and, after the switch, as a fallback. Every case is written as "case X: return ...;" on one line. That compact style shows up elsewhere too: level_name and level_color in the logging code, and label_colour in the digest printer. The header packs the Color enumerators several per line and defines bold_colored as a one-liner. The formatter's settings put each return on its own line under its case label, so these hand-compacted spots are what keep the files from passing a format check.

The obvious alternative is to exempt these switches with formatter-off markers, because the one-line table reads nicely. But that keeps a special case alive across several files, so I'd rather just accept the formatter's output everywhere. Nothing semantic may change. Every enumerator must keep exactly the same code string, from "30" through "97", and the nullptr fallback after the switch stays. The header, logging, digest and test files get the same mechanical reflow. No new test is needed. Existing tests that compare coloured or stripped output should pass unchanged, and a formatter dry-run check over the tree is probably worth having.